The echo server test that hands over a descriptor as the last of a full record is meant to use a channel whose reads carry the most ancillary data possible, so the receiver's control buffer is tested at its limit. Today that channel asks only for credentials and the plain time stamp. A reader that sizes its control buffer for just those might still pass, and then overflow or truncate once more kinds show up. The crowded channel should also ask for the other time-stamp kind and for the sender's process, on kernels that offer it.

In carry, the CrowdedPair case makes a datagram socket pair and queues a record of MIPC_DESCRIPTORS_MAX - 1 placeholder descriptors with fd at the end. On pair[1] it turns on SO_PASSCRED and SO_TIMESTAMP and returns that end only if both setsockopt calls succeed and sendRawRequest works. The comment says the control data of a read is then "at its largest". That is not true. A receiver can also ask for SO_TIMESTAMPING, which adds its own control message, and for the sender's pidfd, which adds another. So the test never drives the peer's control buffer to its real limit, and a buffer sized for the lighter case would go unnoticed.

I'll add SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE. Software reception stamps work on a Unix datagram pair, and unlike hardware flags they need no device support. This needs linux/net_tstamp.h. SO_TIMESTAMP stays on as well, since the kernel puts out both the timeval message and the timestamping message when both are set, which is exactly what I want. I'm not using the nanosecond variant in place of either, because that would only swap one message for another and the total would not grow. I'll leave the security label aside, since it depends on an LSM being active. The comment on CrowdedPair should say so.

SO_PASSPIDFD is newer and some C libraries don't define it, so I'll define the value 76 locally as SO_PASSPIDFD_OPTION instead of wrapping the call in an ifdef. On older kernels setsockopt fails with ENOPROTOOPT. I'll treat that one error as acceptable so the test still runs there, just with one control message fewer. Any other failure still makes carry return -1. Because of the short-circuit, errno is read only right after that call fails. carry already reads errno indirectly, but it's worth checking that errno.h is included.

The test case label should change to match: the channel now asks for everything it can except a label. The expectation stays the same. A descriptor delivered last in a full record through this channel must still be answered through and closed at once. The peer's cmsg buffer sizing should probably get a look too, to confirm it covers the pidfd and both timestamp messages on top of the credentials and the rights.